Building the main window's controls reads and decodes every skin picture during the build itself, and that slows the window's appearance. Pictures that were already decoded earlier, for example on a background thread during startup, should be handed to the build and used without reading them again. Only pictures not supplied should still be read during the build. Lookups should match paths without regard to case, as the file system does.

Today CSkinPictureCache takes only the program folder and starts with an empty m_pictures map. Each picture is loaded on first request, and Exists checks the disk, caching the result in m_exists. Both maps use the default std::wstring ordering, which is case-sensitive. A picture decoded elsewhere has no way into the cache, so it is read a second time. I will let the constructor take a map of decoded pictures and move it straight into m_pictures. The map type needs a name callers can write, so CMainControls::Build can pass it along. Both the Build parameter and the constructor parameter default to an empty map, which keeps existing callers working. I am keying both maps with a case-insensitive ordinal comparison (CompareStringOrdinal with ignore-case). Without it, a path decoded ahead under one spelling would miss a lookup using a different spelling, even though both name the same file.

Exists also has to treat a non-empty decoded entry as existing. Otherwise it goes back to the disk for a file already in memory. An empty CBitmapOwner in the map should not count, so it falls through to the normal check. Load probably already finds supplied entries through m_pictures, but that is worth a look. A test should cover three cases. A supplied picture is used without a file read. A path with different casing finds the same entry. An empty supplied entry still falls back to the file check.